The tick player's thread reads the real steady clock and waits on it directly. Tests of its timing, such as when ticks end, when it retries a lost sound system, and when it drops past ticks, therefore depend on how the machine schedules threads and can be flaky or slow. Tests need to be able to drive the player's time themselves, so that its behaviour is deterministic.

Right now `serve` calls `Clock::now()` in several places: when ending a run in `apply`, when closing the output after failure, and in `dropPast`. It waits on `shared->wake` in one of three ways. With an output it calls `wait_until` with `engine.nextServiceAt()`. When the engine wants a stream but has none, it calls `wait_until` with `retryAt()`. Otherwise it calls a plain `wait`. A test cannot get between these. I want one seam that carries both reading the time and waiting on it. So I am adding an abstract `PlayerClock` with `now()` and a `waitUntil` that takes the caller's lock, condition variable, deadline and predicate. The three waits then fold into one call, with `time_point::max()` meaning "no deadline". I pass `now` into `apply` explicitly. The predicate becomes a `std::function` so it can cross the virtual call. `TickPlayerThread` takes the clock as a defaulted constructor argument, so existing callers keep the steady clock.

The steady implementation still needs a look to be sure that max() maps to an untimed wait and does not overflow inside `wait_until`. The test's fake clock only moves the time while the player's thread is idle. It checks idleness under the player's own mutex first and its own mutex second, the same order the thread takes them, to avoid deadlock. Tests should pin down that retries and service times fire at exactly the deadlines the fake clock reaches.